Auto-detection treats any file whose name ends in .rom as an MSX cartridge, even when its content has no cartridge mark. That is wrong for system ROM dumps such as a BIOS, which carry the same extension. Such a file is either mistaken for a cartridge or refused. What is wanted is that a .rom file that is not a cartridge loads as raw bytes from $0000, and that the reported choice explains why: the name ends in .rom, as any ROM dump's may, and the content is no MSX cartridge. The tests should also pin each detection rule at its boundaries.

Today the ExtensionRules table in the detection code has eight entries, and the first maps "rom" to Container::MsxRom. So when the content fits none of the mark rules, the name alone makes a file a cartridge. The detection tests even encode this, with a case called "a cartridge dump by its name only" that expects MsxRom for plain bytes named broken.rom. The cause is that .rom is not specific to cartridges. Dumps of any ROM use it, so the extension says nothing reliable on its own.

One option is to leave the rule in place and let the cartridge reader refuse bad content. That still labels a BIOS as a cartridge and gives the user an error instead of a listing. Instead I drop the "rom" entry from the table, which leaves seven rules, and keep the extension as a separate constant. A cartridge is still found by its content marks, as before. When the content is no cartridge and the name ends in .rom, the result is Raw, with the reason "raw: the name ends in .rom, as any ROM dump's may, and the content is no MSX cartridge". That tells the user the name was seen and deliberately not trusted. Other names fall through to the ordinary raw reason, "raw: neither the content nor the name says otherwise". The header comment about the order of decisions needs the .rom exception added.

Several edge cases need care. The extension match must ignore case, so "/roms/BIOS.ROM" behaves like "bios.rom". The extension is what follows the last dot, so "game.v2.com" is a CP/M program. A dot only in a folder name, as in "v2.com/game", must not count. While I am here, I want the other rules tested on both sides of their limits. A BLOAD file with 255 bytes of trailing slack is still BLOAD, but 256 bytes makes it Raw. A BLOAD file one byte short of its stated end is Raw. A tape block is Tap only when its checksum holds.

For tests, I remove the broken.rom case. I add a test with a 32K buffer of 0xFF starting with DI, under both the lowercase and uppercase paths. It checks the Raw format and the exact reason text, and checks the plain raw reason for bios.bin and an extension-less name. On the CLI side, --input auto on bios.rom should print that reason on stderr, and list "0000 DI" first, over 0x8000 lines.